Kernel sums are slow, and the exponential is most of the cost. Every term of a windowed kernel sum, and every term of the hat-kernel sum, calls the C library's exponential one argument at a time. Type 2 and the hat sum get no block treatment at all. I want these sums to run faster on processors with wide vector units. The results must stay bit for bit what they are today on every machine: same terms, same order of addition, same exponential values as std::exp. Runs must stay reproducible while getting quicker.

Today KernelBlock fills up to kBlock (64) kernel values per call and is compiled as AVX2 and default clones through a local KERNEL_BLOCK_CLONES macro. Thread-sanitizer builds keep only the baseline version. The clones only help the plain arithmetic. Types 1 and 3 still call ExpNeg once per element inside the cloned loops, so every exponential is a scalar library call. Type 2 is worse: it goes through the default branch, where Kernel(type, u) runs term by term. HatKernelSum gets no blocking either. It walks its window calling IntegratedKernel for each index, and that probably evaluates an ExpNegSquare for each term through Erf and ErfIntegral.

The fix is to pull the exponentials out of the per-term formulas so they run as one pass over a whole block. KernelBlock becomes three passes. KernelArguments computes u = (x - q[i]) / b and the exponent a for the block. ExpNegBlock evaluates e^(-a) for all of them on whatever path the guard chose. KernelValues turns u and the exponentials into kernel values. For type 1, ExpNegBlock writes straight into k. For type 2, KernelValues needs a Type2Kernel(u, d) built from the precomputed exponential, so the scalar Kernel and the block use the same formula and cannot drift apart. Type 3 already fits this shape through LogisticNear. Type 4 has no exponential and needs only u. The clone macro moves to a shared SPLN_VECTOR_CLONES so the kernel formulas can use it too, and it must keep the thread-sanitizer exclusion the old macro had.

I am not reaching for fast-math, a vendor vector-math library, or my own polynomial. All of those change low-order bits, and the point is that runs stay reproducible. The block exponential reproduces the library algorithm and is checked against std::exp on fixed arguments at first use, so a mismatch drops the whole process back to scalar calls. On the AVX2+FMA path, WindowedKernelSum hands types 1 to 3 to a fused WindowedKernelSumAvx2Fma. That is worth it only if it adds p[i] * k[i] strictly in index order, one term at a time, as the scalar loop does. Any pairwise or lane-wise reduction would change the sum. I need to confirm that in the fused version. HatKernelSum moves to 64-term blocks through IntegratedKernelBlock, and the inner loop keeps adding terms one at a time in index order.

On edge cases: the last block of a window is usually partial, so every pass must respect count and never read past it. ExpNegBlock keeps ExpNeg's cut-off, giving 0 when a > 100, which the Gaussian and logistic tails rely on. KernelValues now writes 0.0 for any type other than 2, 3 and 4 when it previously called Kernel(type, u). I need to check that Kernel returns 0 for those types, or the change alters results. The passes must not reuse u, a or d when a type leaves them unwritten. Type 3 never fills u, and KernelValues for type 3 reads only a and d.

Beyond this file, IntegratedKernelBlock has to exist, and Type2Kernel, LogisticPrimitive, LogisticMoment and the other formula helpers must take a precomputed exponential. The scalar IntegratedKernel and the block one must then share code exactly. The benchmark should report which path is active.

Tests should force each available path with ForceExpPath. For every kernel type and a spread of x, b and window sizes, including partial blocks and single-term windows, they should compare WindowedKernelSum and HatKernelSum bit for bit against a plain term-by-term sum of Kernel or IntegratedKernel. They should also check that the chosen path passes the guard against std::exp, and that ResetExpPath restores the guard's choice.